When an airborne leg is shortened to catch up with late reports, the code reads the tick counter twice: once for how late the leg ends and once for how late it started. It also measures the distance from the pose to the next point twice. If the tick advances between the two reads, the two lateness figures disagree. Separately, the place where a taxiing aircraft stops before a hold is worked out by hand, apart from how other braking paths compute it. I want one clock reading and one distance per leg, and the same braking stop point everywhere, without changing behaviour otherwise.

In lf_nextPosAir the leg's ticks come from gf_legTicks over gf_distanceNm(lf_pose(ac), lf_position(next)). Inside the catch-up branch that same distance is computed again as nm. `now` is taken from tickCount.load() to form `late`, and `startedLate` calls tickCount.load() a second time for gf_ticksBetween. tickCount is read through load(), so it is probably shared with another thread and can step between those calls. `late` and `startedLate` could then describe different instants, and `startedLate` is clamped by `late`. The distance repeat is only waste, but the two clock reads are a small inconsistency I want gone.

The fix is to compute nm once, before the leg ticks, and reuse it in the catch-up. I read the clock once into `now` and use it in both places. I make `now` an int32, which is probably what the counter carries: other callers store tickCount.load() in std::int32_t. I widen it explicitly when forming `late`. I am also moving the choice of `giveBack` ahead of the test and branching on giveBack > 0. This matches the old condition. When late exceeds kLateFromTicks, giveBack is late, which is positive. Otherwise giveBack is startedLate, and it is positive exactly when startedLate > 0. So the branch fires in the same cases, and the amount trimmed from ticks is unchanged. Declaring it once up front removes the second reasoning about the same choice at the bottom of the block.

In lf_brakeBeforeHold the stop is built inline: gf_destinationPoint from the pose along the heading by braking.runM in feet, then normalised. The same pattern appears in lf_stopOnInsteadOfBack and lf_turnsOnTheSpotAtNextPoint. gf_taxiBrakingStop already exists but takes a step length and plans its own braking. Callers that hold a TaxiBraking already would have it recomputed. I am changing it to take the TaxiBraking directly, with the doc comment saying it brakes straight on from the pose as planned. Then every site uses one definition of the stop point. lf_planBraking passes its plan, and insertPointBeforeCorner wraps its step in gf_taxiBraking. Passing the plan is better than passing stepM again, because a caller's runM and ticks then cannot drift from the point it gets back. The helper's body needs a look to confirm it uses the pose, the heading and runM the same way the inline code did. The normalisation especially must carry over.

Edge cases: when braking.ticks is 0, lf_turnsOnTheSpotAtNextPoint still guards the call. In lf_brakeBeforeHold the stop is used regardless, as before. A late value at exactly kLateFromTicks still falls back to startedLate, as it did.

A test should pin down that catch-up ticks are unchanged in three cases: a leg late by more than the threshold, a leg that started late but is under it, and a leg on time. It should also check that the stop before a hold lands at the same lat/lon as the old destination-point computation for a given pose, heading and braking run.